Calling VisitPage is clumsy. The address has to be a writable variable because the call trims it and completes it in place. The request options are a long run of positional arguments. The response head and the header block sent only come back through optional pointers. Callers end up making throwaway copies and empty buffers just to reach one option, such as cookies or a proxy.

I want VisitPage to take a description of the request with sensible defaults, naming only the options that differ. Everything the visit produced should come back in its result: the completed address, the headers sent, the response head, body and status. 网页_访问 keeps its existing in/out contract.

Today VisitPage has the same shape as 网页_访问. It takes the address as a Text&, which it trims and prefixes with "http://" when there is no scheme. After that come the method, proxy, a Text* of extra header lines that the visit fills out with the full block it sent, post data, cookies, a result encoding, and an optional Text* for the response head. Only body, status, complete and failure come back in VisitResult. So tests that only want a cookie or the redirect's final head copy the URL into a local "address" or declare a "headers" buffer, and pass empty arguments for each option before the one they care about. FetchResultPageThrough even keeps a responseHeaders variable that "nobody reads".

I'll give VisitPage a single request value whose members default to a plain GET with no proxy, extra lines, post data or cookies, and no body conversion. Callers can then write something like "{.url = url, .cookies = "echo=1"}". The outputs move into VisitResult: the completed url, requestHeaders for the block actually sent, and responseHeaders for the final raw head. I could have kept positional parameters and just defaulted the pointers, but the url would still need a writable lvalue and cookies would still sit behind five arguments. An overload set would double the surface for no gain. 网页_访问 keeps its in/out parameters, because that contract is documented and tests still call it with pointers. Its failure test goes further and checks that it writes its blocks "as far as the visit got".

The edge cases need the most care. When nobody is listening, the old test checked that a "stale" headers buffer was cleared, and that the extra-lines block came back with "Accept-Language: zh-cn". Now the result should show responseHeaders empty while requestHeaders still holds that line, since the request went out and no answer came. A redirect to an unreachable host must still leave responseHeaders empty, status 0 and failure kTransfer, not the 301's head. After a followed redirect, responseHeaders must be the final "HTTP/1.1 200 OK" head with no Location. On the https test the address used to be checked in place. Now result.url has to equal the address asked for, so the https scheme must survive completion.

The wrong-method case changes character. It is about in/out behaviour: the url is trimmed but gets no scheme in front, the caller's extra lines and response buffer stay untouched, and nothing touches the network. Those checks only make sense against the in/out interface, so that test will call 网页_访问 with method 2 and check for an empty body. It drops the status check, since 网页_访问 returns only bytes.

Besides this test file, the header declaration changes: VisitPage's declaration and its comment, which will no longer say "Parameters as for 网页_访问". The other test files change too, including the failure, TLS/gzip and search-site suites, along with the search site's Fetch helper and FetchResultPageThrough. The latter sets url, proxy and resultEncoding on the request by name. I still need to check the implementation so that 网页_访问 is written on top of VisitPage and copies the new result fields back into its pointers.

The tests should pin down responseHeaders on success, on a 404 and on a failed redirect. They should also check that requestHeaders is filled even when no answer comes, that result.url carries the completed address, and that the 200 page from VisitPage still equals what 网页_访问 returns for the same address.